The drive can only replace a file whole. A new file written where one of that name already sits, such as an archive or export, silently overwrites it. A way is needed to write a file that must not exist yet, so that an existing file is never replaced and a failure leaves nothing under the name.

Today Drive offers writeFile, which replaces the target whole. That suits saving the register, but not a file that must be new. The carry-forward archive in the backup folder is probably one such file. Checking QFileInfo::exists before calling writeFile leaves a window where another file can appear and be overwritten. So I first check existence for a clear early refusal. Then I write the bytes with writeFile under a hidden ".name.part" name and rename that into place. QFile::rename never replaces an existing file, so the rename itself closes the race.

Edge cases: the refuse(name) check applies as in writeFile. If writing the part fails, I report the error against the real name, not the part name. If the rename fails, I tell a name that is now taken apart from a system failure. Either way I remove the part file so nothing is left behind. The method is virtual, like writeFile, so fakes can override it. Tests should pin three things: an existing file is left byte for byte as it was, a taken name reports "a file of that name is there", and no .part file remains.